Under On Error Resume Next, a For or For Each header that fails currently skips the whole loop and, for For, reports error 92. Real VBScript behaves differently: the body runs once, and then Next fails with the loop's own error ("For loop not initialized" or "Object not a collection"). Scripts that depend on that behaviour act differently here, so the engine should match VBScript.

Today each procedure keeps a list of ResumeOverride entries, one per loop header, covering instructions [first, last]. When a failure lands in that range, HandleError jumps to the override's target, which is the loop end, and for For it also rewrites the pending error to ForLoopNotInitialized. That is why the test script prints only "92" and never shows the "[]" from the body. What I want is for the header to behave like any other statement: resume at NextStatement, which is the body. The loop's hidden temps are still left from earlier use, though, so Next could find stale state. My plan is to record the header's temp slots and their count (3 for For, 2 for For Each) and clear them before resuming. Next then sees a loop that was never set up and raises its own error, so no rewrite of the error number is needed.

The temp indices are relative to the temp area, so Finish has to shift them by named_count_, the same way it already adjusts temp_fixups_. I am renaming the struct to LoopHeader and the field to loop_headers, and dropping ResumePoint. The expected output for the For test becomes "[]92". A For Each case over a non-collection should also be checked, and it probably needs a look to confirm that Next reports "Object not a collection".